Loading a database takes far more memory than its contents need. Each element's bytes end up in a buffer that can hold much more than the element itself. With thousands of elements this roughly doubles resident memory, especially when the source's total length is unknown, as with compressed input. Loaded element buffers should be sized to exactly what they hold.

`ByteSource::readBytes` has two paths. When `remaining()` is known, it calls `dst.resize(n)`. Otherwise it clears `dst` and grows it with repeated `resize` calls in 64 MiB steps, so it does not commit to a huge size before the data proves to exist. Growing a `QByteArray` step by step leaves capacity slack, and `resize` on an existing array may keep or reserve extra room as well. The result is that every element read keeps unused tail memory for as long as the database lives. I want a fresh exact allocation each time, using `QByteArray(n, Qt::Uninitialized)`.

Requests up to one `Step`, which covers nearly every element, can take that exact allocation even when the length is unknown. The 64 MiB cap still bounds what an unfounded length can make us allocate. Larger requests from a source of unknown length read into a list of `Step`-sized chunks. Only after all of them succeed do I allocate the exact final buffer and copy into it. Peak usage briefly doubles for such rare giant elements, but nothing stays oversized. On failure in that path `dst` stays untouched. A test should check that the contents are correct across chunk boundaries for an unknown-length source larger than `Step`, and that `dst.capacity()` equals `n` on both paths.